When a question range is too long for the row limit, it is cut after the last question that fits. A page file saved from such a range can hold, for the row after its last block, the row the cut-off block reached beyond row 1999. Loading must accept these files, and still refuse values no block could produce.

PlanRows cuts a range whose blocks would pass row 1999 and lowers ToQno to the last question that fits. In the sixteen-block case ToQno drops from 15 to 14 and RowStart[15] holds 1996, the row after the fifteenth block. A page file from a cut range may instead record the row the block that did not fit would have reached, here 2129. I suspect the loader's bound on RowStart[ToQno + 1] does not allow for that and refuses such a file. The bound needs a look and should be derived, not guessed.

The furthest that value can honestly reach is a block of 128 choices, the largest, starting at row 1999. With 133 rows to such a block, that gives 2132. So I want the reader to accept values up to that and refuse 2133. It should not drop the check entirely, because an out-of-range value is still a corrupt file. The test builds sixteen 128-choice questions and cuts the range. It then rewrites RowStart[15] to 1996, 2129, 2132 and 2133 and round-trips each through Written and Read, expecting the first three to load and the last to be refused.